The playback code reads only the title out of a track's ID3v1 tag, so the player cannot show who the artist is. It should also read the artist text, with the same truncation to the display width and the same blank result when no tag exists.

Today ReadTitle zeroes a single output buffer of width bytes. It opens the file with OpenForPlayback and returns early if the file is missing or shorter than kId3v1Length, or if ParseId3v1 fails. Otherwise it copies tag.title, cut by CutText to width - 1 bytes, so a terminating zero always remains. The artist is already parsed into the tag and then thrown away. Calling ReadTitle a second time for the artist would open and read the file twice, so I'd rather have one function fill both a title and an artist buffer in a single pass.

Both buffers share one width, and both must be zeroed before any early return, so a missing tag leaves two empty strings and not stale data. The width == 0 guard has to come before the memsets. The cut-and-copy step is now repeated, so it goes into a small helper in an anonymous namespace. The callers and the header declaration of ReadTitle need updating, which I still have to check. Tests should cover a tagged file that fills both buffers, an over-long artist truncated to width - 1 with a terminator, and an untagged or short file that gives two empty strings.